The PATH lookup for programs currently lives with the desktop burner code and is declared in that header. That ties a general process utility to one feature. Other code that starts child programs, next to the command-line splitting and child process helpers, should be able to find programs on PATH without depending on the burner module. The behaviour should stay exactly as it is.

Today FindProgramOnPath and its helper IsExecutableFile sit in the desktop burner source, and the declaration is in the burner header. The lookup works like this. A name containing '/' is taken as it stands. Otherwise it walks PATH split on ':', and an empty entry means ".". When PATH is unset or empty it falls back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if stat says it is a regular file and access grants X_OK. None of that is burner-specific, so I am moving the lookup into the process helper file alongside SplitCommandLine and LChildProcess. That is simpler than having process code include the burner header.

The bodies move unchanged. IsExecutableFile goes into an anonymous namespace here. The helper file now needs sys/stat.h and cstdlib. The burner file can drop sys/stat.h and unistd.h, though it keeps cstdlib. The declaration moves to the process header, with a comment that spells out the empty-entry and no-PATH cases. Callers in the burner code probably already include the process header, but that needs a check. A test should pin down: a slash name that is not executable, an empty PATH entry resolving to the current folder, the unset-PATH fallback, and a directory with the program's name being rejected.